If `fit --write` is interrupted partway through replacing the data files, the directory can be left in an inconsistent state, and the next run does not notice. A write run should first finish or refuse that interrupted replacement and tell the user what it completed. When files were replaced but the report could not be printed, the exit status must not suggest that nothing was written.

Today `run_fit` checks for refusals, loads the comparison, fits, and with `--write` calls `replace_data_files`. It never looks at whether an earlier replacement was left unfinished. I will call `finish_interrupted_replacement` on the data directory before loading the comparison, so the fit reads the files as they are after recovery. If it refuses, I return that refusal against the directory with record 0, as the earlier refusal does. If it completed something, its `done` text becomes the first line of `output.err`. That means the plain-text branch has to append `fit_text` to `err` instead of overwriting it. In JSON mode `err` carries only that recovery note. I do the recovery only under `options.write`, because a read-only fit must not touch the directory. The journal file has to be added to `data_file_names` so the companion treats it as a data-directory file.

After a successful `replace_data_files` I set `output.replaced`. The caller can then map a failed write of standard output to `replaced_status` instead of 1, and that mapping still needs checking in the caller. Tests should cover three cases: a leftover journal is completed and reported before the fit text; a refusal from the recovery stops the run; and the flag is set only after files are actually replaced, not when the worse-chi-squared refusal fires.